The search tests run the engine at high difficulty levels (5 and 10), so they are expensive to run and slow down the suite. I want them to check the same things at cheaper levels: legal replies that leave the engine board as replayed, early moves searching three deep with the level's working depth holding later, and the root restoring board, chains, table and dead marks. Coverage should stay meaningful while the tests get cheaper.

Three tests drive the search at deep levels. The legal-move test loops over every game case, levels 1 and 5, and both colours, so the level-5 search runs many times. The early-moves test sets up a nine-by-nine position past move 4 at level 10 and checks that `profondeurlimite` equals `paramniveaud`. The root-restoration test replays a seven-move game at levels 1, 5 and 10. These deeper searches are probably where most of the cost goes, and the properties under test do not need them.

For the legal-move test I'll use level 3 instead of 5. Level 1 is special because it searches four root moves and four replies, and level 3 still searches properly deeper, which is enough to catch board corruption. The early-moves test has to tell the early three-deep rule apart from the level's own working depth. A level whose depth might also be three would prove nothing, so I'll use level 5 there rather than 3. `paramniveaud` must hold the working depth for whatever level this test uses, so I need to check where it is defined and whether it has to change along with the level. For the root-restoration test I'll drop level 10 and keep 1 and 5, which still cover the special shallow path and a real deep search.

I'd rather lower the levels than disable or time-limit these tests, because then every assertion still runs on every build. The assertions stay the same. The tests should still pin a legal reply, board equality after the search, restored chains, table and dead marks, and a limit depth that differs from three past move 4.